When the program copies a file, such as a finished recording going to the output folder, the destination appears under its final name the moment writing starts. It then grows in place until the copy is done. If the process is killed or receives a terminate signal partway through, a truncated file is left under the name the user expects, and it looks like a real recording. Both the plain copy and the unique-name copy should write somewhere that is visibly in progress. The final name should appear only once the file is complete, and an interrupted copy should be recognisable as such and cleaned up later.

Today copyItem and copyOrMoveItemUniquely write straight into the target URL. Anyone looking at the folder can see a Take.wav that is still growing, and a kill in the middle leaves a short file with nothing to show it is incomplete. The app-level tests that send SIGTERM just after a stop depend on the saved file being present and complete. So the copy primitives themselves have to stop exposing partial data under the final name.

My plan is to copy into a sibling file in the same folder and rename it onto the target when it is complete. The same folder keeps the rename atomic on one filesystem. The sibling name has to be hidden so Finder and the app's file listings ignore it. It also has to be recognisable, so a later launch can find and delete leftovers. I will add partialItemPath, which builds the hidden name from the target's file name, and isPartialItemName, which recognises one. The name is a leading dot, then the original name, then a dot, a 32-character lowercase hex tag and ".part". The random tag stops two concurrent copies to the same target from colliding, so two calls must return different names. I considered another folder, such as a temp directory, and rejected it: a cross-device rename is not atomic and the leftover would not sit next to what it belongs to.

The recogniser has to be strict, because it drives deletion of user files. The leading dot is required. The tag must be exactly 32 lowercase hex characters, so a short tag or uppercase hex does not match. ".part" must be the very end of the name, so a trailing ".m4a" after it does not match. A plain ".hidden.part" must not match either. Being this narrow keeps the cleanup from touching a user's own hidden files.

For the unique copy, the final name is chosen when the rename happens, and the rename must not overwrite anything, so the uniqueness guarantee still holds. If the copy fails, the partial file should be removed instead of left behind. The launch-time cleanup of leftovers in the output folder belongs with the app state code and still needs wiring there.

The test pins down the behaviour from another thread while the copy runs. For both the plain and the unique copy, I copy a 48 MiB source (48 << 20 bytes) so the copy lasts long enough to watch. I poll the target's size and the folder's hidden entries. Two things must hold. First, a partial-named file smaller than the source is seen at least once. Second, whenever the final name exists, it already holds the full length. At the end the folder must contain only Take.wav at full size, with no partial file left.

A separate test checks partialItemPath and isPartialItemName directly. It confirms the made name starts with the dot, the original name and a dot, that two calls give different names, and that each near-miss in the cases above is rejected.